The activity page currently reads a download file on the shared thread pool. A slow or stuck read can therefore tie up pool threads used by other work, or outlive the page itself. File reads should be owned by the page, still let the newest request win, and be cleaned up when the page is destroyed.

Right now showDownloadFile hands the read to a pool thread, and m_request is a counter that lets the newest request win. The page owns nothing beyond that counter. An in-flight read is not tied to the page's lifetime, and it competes with everything else on the global pool. I want the reads to run on a thread the page controls. Their bookkeeping goes in a private FileReads struct held through a std::shared_ptr. A shared pointer, not a unique one, lets a running read keep the state alive, or check whether it was abandoned, after the page is gone. I declare the struct in the header only; a std::shared_ptr does not need FileReads to be complete where the destructor is compiled, but the destructor is still declared here and defined in the source file, next to the read code.

The destructor also needs to tell any pending read to stop, or drop its result, so a late completion never touches a deleted widget. The m_request check still picks which result gets shown. A test should cover two back-to-back requests, where only the second is shown, and the page being destroyed while a read is still running.